The preference store tests check the same behaviour more than once. Right after writing, the settings store test reads MatchPolicy back even though the value is checked again later. The memory store test reads a missing key before writing, when another read already covers the default. Trim these repeats so each test states its rule once and stays easy to maintain.

In the settings store test I write MatchPolicy as 0x10F and AutoVerify as 0xFFFFFFFF, then read both back from the same store. The comment after that says a store made anew reads these values from the Options group, so MatchPolicy is probably checked again there. I want to confirm that before I drop the immediate read. I keep the AutoVerify read-back because it is the one that tests the full 32-bit value coming back unchanged through the same store.

In the memory store test, the first read of AutoVerify with default 0 on an empty store overlaps with the read of the "Other" group after the write. That later read still expects 0 for a key that is missing from its group. Dropping the first read keeps the default-reading rule covered and also keeps the write, read-back and group-separation checks. Unlike the trimming in the other test files, which also drops checks that nothing else repeats, here what the tests pin down stays the same and only the repeats go.